The picture, Flash-movie and new-window link helpers that build image and movie HTML live in the page-building code and sit behind its header. The area code also needs them but has no proper home to reach them from. These helpers should be shared core page functions, so any page code can produce the same picture, movie and link markup without duplicating it.

Right now PictureElement and PictureOrMovie are public functions of the page-building code, and they depend on a linkStart helper in that file's anonymous namespace. BranchTable also uses linkStart directly. The area HTML builder calls PictureOrMovie with a transparency flag taken from the layout. It reaches across into the page builder for what is really generic markup. I want all three in the core page-functions file, next to AttributeText, which they already use. LinkStart becomes public because BranchTable still needs the bare opening tag. The alternative would be a second copy of linkStart kept beside the area code, but two copies would drift apart.

I move the bodies unchanged: the case-insensitive ".swf" check on the last four characters, the escaping of address and link, and the default transparent = true declared in the core header. Core now needs the Flash header for FlashElement. The callers in BuildAnimationCode, BuildSelectPicCode, BranchTable and CreateAreaHtml switch to the core:: names, and the old declarations come out of the page-builder header. The logo builder probably calls these helpers too and still needs a look. A test should cover four cases: an upper-case ".SWF" gives the Flash movie with no link; an image with and without a link; quotes and angle brackets in the address are escaped; and a non-transparent movie is produced when the flag is passed as false.